Sending a document to the WMS misbehaves when the registration-document host is reached by name rather than directly. In that setup each read of the header hands out a new recordset copy, and the send then reads the document kind, code and registration number from an object that is already gone. This gives wrong values or a crash. The send, and the building of the process header, should read the header correctly whichever way the host is reached. Behaviour with a host that keeps handing out the same recordset must not change.

In InvioDocumentoWMS, and likewise in fillProcessHeader, a small `header` lambda rereads the header from the host at its current record. It returns `ado::Recordset&` obtained by `com::deref(regDoc->Header())`. The `RecordsetPtr` that `Header()` returns is a temporary inside the lambda and dies when the lambda returns. With a host that keeps its own recordset alive this is harmless, because the reference still points at the host's object. A host reached by name hands out a fresh copy on every read, so the only owner is that temporary, and every `header().value(...)`, `documentKind(header())`, `configuredProcessLine(header(), ...)` and `header().clone(...)` uses a dangling reference.

I could take the header once into a local pointer, but the comment says each step is meant to read the header anew from the host at its current record, and I want to keep that. So the lambda returns the `RecordsetPtr` itself, after still calling `com::deref` on it so a missing header fails as before. Call sites become `header()->value(...)`, or `*header()` where a reference is needed. The temporary pointer then lives until the end of the caller's full expression, which covers each use here. That includes `clone`, whose result is a separate copy. The body is already dereferenced and cloned within one expression, so it needs no change. The same edit goes into fillProcessHeader, including the DocumentReference expression that reads the header three times. I still need to check that `documentKind`, `configuredProcessLine` and `masterKeyOf` keep no reference to the recordset past the call.

A test should use a fake host whose `Header()` returns a newly built recordset on each call, owned only by the returned pointer. It should check that the send picks up the right document code, kind and registration number, and that the process header fields come out as expected. Under a sanitizer it should show no use after free. A second case should confirm that a host which returns the same recordset each time gives the same results as today.